The combo box and the list box each keep their own copy of the same item-list code: sorted and positional insertion, deletion, the current selection and how it shifts as items come and go, bounds checks, and case-insensitive wrap-around prefix and exact searches. The combo box even relies on comparison helpers declared in the list box's header. The two copies can drift apart, and a fix to one is easy to miss in the other. Both controls should share one implementation of item storage and selection, while keeping exactly the behaviour they have today.

Today CComboBox holds a std::vector<std::wstring> m_items and an int m_nCurSel, and reimplements everything around them. AddString with CBS_SORT finds the first item that CompareNoCase ranks after the new text and inserts before it, so equal entries go after existing ones. InsertString moves an out-of-range index to the end and bumps m_nCurSel when it is at or past the insertion point. DeleteString answers -1 for a bad index, clears the selection if it deletes the selected item, decrements it if the deleted item came earlier, and returns the new count. SetCurSel accepts -1 through count-1. FindString and FindStringExact walk the list once, starting after startAfter (or at the top for a negative value) and wrapping around. CListBox has the same storage and selection members, and StartsWithNoCase and CompareNoCase are declared in its header, which is why the combo box depends on it.

The trouble is duplication. The selection-adjustment rules are subtle, and keeping two hand-written copies in step is fragile. I will pull the storage, the selection and the searches into one small value type, StringList. Both controls will hold it as a member and forward to it. Making the combo box derive from CListBox would also remove the copy, but the combo box is not a list box window: it owns a child edit and reports CBN_ notifications. Composition fits better. Each control keeps its own window-level work, such as SetEditText, Invalidate and parent notifications, and the shared type knows nothing about windows.

The shared interface needs to cover what both callers use. Add takes a sorted flag (the combo box passes whether CBS_SORT is set). Insert and Delete return the same values as before. Clear resets both the items and the selection. Select returns whether the index was accepted. At returns a pointer, or nullptr when the index is out of range, which lets GetLBText keep its -1 answer without a second bounds check. FindPrefix and FindExact replace the search loops, and Count and Selection back GetCount and GetCurSel in the header.

Some edge cases need care. With an empty list, the search loops never run, so no modulo by zero happens, and the shared version must keep that. In SetCurSel, dereferencing At(index) is only valid because Select already rejected bad indices and -1 takes the other branch. Typing in the field used to write m_nCurSel = -1 directly; now it calls Select(-1) and ignores the result, which always succeeds. OnKeyDown's left/right stepping reads GetCurSel() in place of the member, with the same clamp to 0 through count-1 and the same rule of starting at either end when nothing is selected.

Other places have to change too. The list box's source file needs the same conversion, and its header drops the vector, the selection member and the two helper declarations. Those helpers probably move next to the new type, so anything else that calls StartsWithNoCase or CompareNoCase needs a look to be sure it still sees a declaration. OnCreated and ResetContent both switch to Clear.

Tests should pin down behaviour that is identical across both controls. Sorted adds should insert case-insensitively, with ties placed after existing items. Inserting at or before the selection should shift it. Deleting the selected item should clear the selection, and deleting an earlier one should move it down by one. Out-of-range Delete, SetCurSel and GetLBText should return -1. The searches should wrap correctly and return -1 on an empty list. For the combo box, SetCurSel(-1) should empty the field, and typing should clear the selection and send CBN_EDITCHANGE.